When a settings save fails, for example because the disk is full, the error is printed and nothing more happens. The unsaved edit is written only when the user edits something else or quits. If the disk gets room again, the settings stay unsaved on disk, and a crash would lose them. I want a failed save to be tried again on its own every few seconds, with no new edit needed. The same failure should be reported once, not on every attempt. There should be one short note when the save finally succeeds, and the old file must stay intact meanwhile.

Today `SettingsSaver::run` waits on `m_wake` until `m_pending` or `m_stopping` is set. It saves a snapshot through `m_store->saveAll`, prints "ERROR: saving the settings failed: …" on failure, and bumps `m_saves` and `m_failures`. After a failure the loop goes back to waiting for `m_pending`. The only paths to another attempt are the next `requestSave` or `stopAndSave` at exit, and the existing test `AFailingSaveIsReportedAndRetriedByTheNextSave` pins exactly that. A full disk that frees up again therefore leaves the edit unsaved for as long as the user does nothing.

The fix belongs in the saver's loop, not in the store or the callers. While the last attempt failed, the thread waits with `wait_until` for a retry time instead of waiting for an edit. I keep a failed-in-a-row count and a retry delay that starts at a first value and doubles up to a ceiling, both set through constructor options. The existing one-argument constructor delegates with defaults. While retrying, a new edit does not cause an early attempt. The snapshot is taken fresh at each try, so the edit rides along at the scheduled time, and a burst of edits cannot hammer a full disk. Both the thread and `stopAndSave` currently repeat the save-print-count sequence. I fold it into one save helper and one bookkeeping helper so the two paths cannot drift apart.

Reporting needs care. Printing on every retry would flood the output, so I remember the last failure text and print again only when the reason changes. The message gains a hint that it will try again. On the first success after failures I print one line saying the settings are saved now, after N failed attempts, and then clear the count and the remembered reason. A test and probably the UI want to know the state, so the saver exposes whether it is retrying.

Stopping has an edge case. When `m_stopping` is set during a retry wait, the loop must break rather than attempt again on its own thread, because `stopAndSave` does the final save on the stopping thread. The break condition becomes "stopping and nothing pending", checked after either kind of wait. I still need to check how `waitIdle` behaves while a retry is scheduled. The test calls it right after the failing save and expects it to return rather than block until the disk has room.

The test needs a disk that really fills. When running as root, I mount a 1 MiB tmpfs over a folder in the temp dir, write a filler file until `write` fails with ENOSPC, and later remove the filler. The tmpfs is unmounted with `MNT_DETACH` afterwards. Without root, a folder set to mode 0555 gives the same kind of failure. That fallback does not work for root, because root writes into read-only folders, so root without mount rights skips the test.

The test pins these points. A first save succeeds. After the disk is filled and `masterGain` is edited, the save fails, the saver reports retrying, the ini file is unchanged, and the error appears once. After room returns, with no further edit, the file gains "masterGain=0.3" and the saver stops retrying, both within 10 seconds. The "saved now" line appears once, and the error line still appears once even after several failed attempts.